The simulated hosts expose MPIO and DSM data through WMI, but several classes that real Windows hosts answer are absent: the disk driver's per-disk performance records, MPIO's path-to-adapter list, the array controllers MPIO knows about, and MPIO's timer settings. Tools that query these against a simulated host get nothing back, so those code paths cannot be exercised. Simulated hosts should answer all four, and the values should agree with the data the host already reports. In particular, disk I/O figures should match the per-path counters, and disk numbers and device names should match the existing drive listing.

Right now `generate_host` builds the WMI side of a simulated host from the device plans. For each device it produces per-path counters via `counters(rng)`, DSM descriptors, policies, unique IDs, a `Win32_DiskDrive` entry and a DOS device link. The boot disk is a fixed entry: PHYSICALDRIVE0 mapped to `\Device\Harddisk0\DR0`, and MPIO devices follow as drive `dev.index + 1`. There is nothing for `MSDiskDriver_Performance`, `MPIO_PATH_INFORMATION`, `MPIO_CONTROLLER_CONFIGURATION` or `MPIO_TIMERS_COUNTERS`, so queries against those classes come back empty.

For disk performance, the honest source is the path counters already generated. A multipath disk's I/O is the sum of its paths' I/O, so I want a small accumulator fed with each path's counter element inside the existing per-path loop. It sums NumberReads and NumberWrites, and parses BytesRead and BytesWritten, which this code reads back as strings. Calling it only reads the element and draws nothing from `rng`. That keeps the random sequence, and therefore every value the host already produces, unchanged. I think this matters more than any detail of the new classes.

The driver has no real times, so I'll derive them from the counts in 100-ns units: a fixed multiplier per read and per write, and an idle time that grows with total I/O plus a constant. ReadCount, WriteCount and SplitCount are 32-bit in the record, so they get cast down. StorageManagerName is a byte array, so "PartMgr" goes in as characters with a trailing zero. The device name follows the same `\Device\HarddiskN\DRN` form as the DOS device links. The boot disk gets fixed totals and instance name so disk 0 is present too, numbered consistently with PHYSICALDRIVE0.

Path information has one catch. A path identifier can probably show up under more than one device, because each LUN lists the same HBA-to-controller paths. MPIO reports each path once, so I'll deduplicate by `p.id` with a set, keeping the first occurrence. The adapter's PCI location comes from the HBA index: two ports per function pair, bus `0x0A + hba/2`, function `hba % 2`. `NumberPaths` must be the deduplicated count.

Controller configuration lists controllers A and B for each of `spec.arrays`, identified by the bytes of `ctrl_wwpn`. The associated DSM name follows the family: the vendor DSM name when `f5` is set, "Microsoft DSM" otherwise. That matches which DSM is claiming the disks. Timers are a single fixed instance on the MPIO root. The WMI backend probably needs schemas for these classes, with the right CIM types for the uint64 strings and the byte array, so the schema registry still needs a look. Without schemas, values would fall back to inferred types.

A test should pin the following. For each MPIO disk, BytesRead, BytesWritten, ReadCount and WriteCount in its performance record equal the sums over its paths' counters. StorageDeviceNumber and DeviceName agree with the `Win32_DiskDrive` index and the DOS device entry. Each PathId appears once in `MPIO_PATH_INFORMATION`, and `NumberPaths` equals the list length. The controller count is twice the array count, with the DSM name tracking the family. Finally, output that existed before, such as the path counters and DSM data, is unchanged for a fixed seed.